Rebuilding a unit controller's units after a model change is slower than it needs to be. Every unit is built from scratch, even though each new unit starts out identical apart from its number. The rebuild should be quicker, and the starting state of every unit should stay exactly as it is today.

Right now applyModelDefaults deletes the units and bumps unitGeneration_. It caps the count at kMaxUnits, reserves space when the count is positive, and then calls createUnit(i) for every index. A unit's creation values and defaults depend only on the controller's type and model, so every call after the first repeats the same work. My plan is to build unit 0 with createUnit and make the rest by calling clone() on unitList_.front(). Each copy gets number = i and is pushed into unitList_. I keep one real construction rather than cloning from some template unit, so the defaults logic still lives in one place.

The edge cases are these. When the count is zero or less, I return early, before reserving or creating anything, which matches the old behaviour. The unitGeneration_ bump still happens before that return. For correctness I need to check that VelmorUnit::clone() does a deep copy and that number is the only field that depends on the index. If createUnit sets anything else per index, such as an address or a name, the copies would be wrong. A test should rebuild with several units and compare every unit field by field, including number, against units made by createUnit.